Numeric parsing of controller replies gets out-of-range values wrong. When a decimal number is too big or too small for a double, the parser decides which by looking for a minus sign after the first 'e' anywhere in the text. So a long string of digits with a negative exponent can come back as 0 instead of infinity. A tiny fraction written without an exponent can come back as infinity. Text after the number can also sway the result. Separately, a controller version that does not fit a 32-bit float is stored as an unusable value. It should be stored as 0, which is how parameter values are already treated.

Today, when `std::from_chars` in `Atof` reports `result_out_of_range`, the code scans forward from `i` to the first 'e' or 'E' in the whole remaining text. It calls the value tiny only if the character right after that letter is '-'. Tiny gives 0.0 and anything else gives `HUGE_VAL`. That guess is wrong in three ways. A mantissa with hundreds of integer digits and a small negative exponent really overflows. A fraction with hundreds of zeros after the point and no exponent at all really underflows. And because the scan does not stop where the number ends, an 'e' in trailing text can decide the answer.

The right test is the decimal place of the first significant digit plus the exponent. I'll write a small helper, `TooLarge`, that works only on the span `from_chars` actually consumed, from `begin` to `res.ptr`. It counts significant integer digits, or failing those, the zeros after the point before the first nonzero digit. It reads the exponent with its sign and reports overflow when place plus exponent is at least 0. Exponent digits are accumulated with a cap of 1e9, so a silly exponent cannot overflow a `long long`. The cap is far beyond any double's range, so the outcome is unchanged. The helper expects digits or a point at the start, so I need to confirm that `begin` already sits past any sign. I am not re-parsing with a wider type, because the only question left after `from_chars` fails is the direction.

The float side is a separate gap. `StoredValue` in the transfer engines already maps non-finite values, and those beyond `numeric_limits<float>::max()`, to 0. `CStatusFlg::SetVersionFromText`, however, does a bare `static_cast<float>` of `Atof`, and that has no sensible result for a double outside float range. I'll move the check into `FloatOrZero` in this file, declare it in the header, and use it from both places. `StoredValue` then becomes a one-liner and drops its `<cmath>` and `<limits>` includes.

Tests should pin down the following. "1e-400" gives 0 and "1e400" gives `HUGE_VAL`. A 400-digit integer with "e-5" overflows. "0." followed by 400 zeros and a 1 underflows. A number that is out of range on its own, followed by text containing "e-", still gives `HUGE_VAL`. An exponent with many digits behaves by its sign. For `FloatOrZero`, infinity, NaN and 1e39 give 0, while the float maximum and ordinary values pass through unchanged.